The records check wrongly reports a breach when it is given a file written at an earlier schema step. Today the only table it lets such a file lack is the one holding the records' identity. Any other table that a later step introduced, if absent from an older file, is treated as a fault. Older files should pass whenever the only missing tables are ones that later steps created.

In RecordsRules::breach I first register the date-fault function. Then I collect every non-derived table from MedoraTables::all() and check its numbers. A table is skipped when it is absent, via holds(db, name), but only if it carries the identity flag. That rule fits the first schema step and nothing since. A table added by any later step is still expected in an old file, so an older file that simply predates the step fails.

I don't want to keep adding per-table flags like identity to MedoraTable. The schema steps already list which tables each step created, so I'll use them. A small helper searches SchemaSteps::all() for any step whose tables contain the name. A table found there is optional when absent; any other table must exist. This needs the SchemaSteps header, and I need to confirm that <algorithm> reaches this file. I also need to check that the identity table appears in some step's tables, or old files without it will start failing. One test should pass a file from an earlier step that lacks a later step's table. Another should check that a missing base table is still reported.